When the server asks for a login right after connecting, the client still lets other packets go out before the login is accepted, and the server then drops the connection. Until the server accepts the login, only the login answer should be sent, and other sends should fail without closing the connection. Separately, a reconnect or a user-initiated close currently shows "Сервер сбросил соединение" as if the server had failed. That message should appear only when the server really ends the connection.

Today `stream_client::Send` passes any packet to the connection, and if that send fails it closes the connection. Nothing records that the server has asked for a login, so a message typed while the login dialog is up, or before the verdict arrives, reaches the server and the server hangs up. I'll keep the login state per connection, set it from the receive thread on login, accepted and refused packets, and have `Send(connection, p)` return false for anything but `kPacketLogin` while it is pending. This check comes before `Connection::Send`, so a refused send never calls `Close`. Asked, Answered and Refused all count as pending. The move from Asked to Answered has to be a compare-exchange made before the answer goes out, because the verdict may arrive before Send returns and must not be overwritten. I'll also expose `LoginPending()` on the client so the UI can ask.

Also, `FinishConnect` and `Close()` call `Shutdown`, and the old receive thread can't tell that from a server drop, so it reports one anyway. I'll mark these user closes with a `HangUp` flag that the thread reads before it releases the connection, and it skips the message when the flag is set. Tests should check that a message is refused while the login is asked or answered, that the connection stays open, that only the answer reaches the server, that sends work again after acceptance, that a refused login stays pending, and that a reconnect shows no message.